Reading a payload only works through positioned reads, so an input that can give its bytes only in order, such as a pipe, a socket or a terminal, cannot be streamed. Inputs like these need to be read fully from their current position, with short reads retried the same way positioned reads are.

Today this file has `read_full_at`, which fills a buffer through `read_until_full`. That shared loop takes a `read_some` callable with a buffer pointer, a count and a third `std::size_t` argument, and the positioned version hands its offset to `FileAccess::read_at`. For an input that is read only in order there is no place to read at. What I need is a sibling that calls `files.read(fd, to, count)` and ignores the third argument. This way the retry and short-read handling stays in the one loop rather than being copied. I also fix the loop's comment so it reads as "read, or pread at the place".

The streaming engine is being reworked around in-order access, so its reading side will need to call this. The fault-injecting test double also needs a `read` override that goes through the same fault and read-end logic as `read_at`. For its offset it can use the descriptor's current position. Tests should pin down two things: that a sequential read of a pipe-like input comes back whole across short reads, and that an empty read or a failure is reported in the `ReadResult` just as it is for the positioned path.